Every form's controls file carries its own private copy of the same helper that puts a control back into a known default state: geometry, empty caption, text and picture, enabled and visible, default font, button-face and button-text colours, a fresh style, and a z-order and tab index. The splash, browser and land layouts each define it locally and identically. Keeping several copies in step is error-prone, because a fix or a new default added to one is easily missed in the others. All layouts should share one definition, and every form should look and behave exactly as it does now.

Today `layoutSplash` calls a file-local `reset(Control&, left, top, width, height, zOrder, tabIndex)` that sits in the anonymous namespace. It sets the geometry, clears caption, text and picture, enables the control and makes it visible, and restores the default `Font` along with `colors::ButtonFace` and `colors::ButtonText`. It then replaces `style()` with a fresh `ControlStyle` and writes back `zOrder` and `tabIndex`. The browser and land controls files hold byte-for-byte the same function. Nothing is wrong with what it does. The trouble is the duplication: three copies can drift apart without anyone noticing.

I'll move it into a shared layout-support header and give it the name `resetControl`. The new name avoids a clash with any `reset` left in other translation units and makes each call site say plainly what it does. I considered keeping `reset` and pulling it in with a using-declaration, but a generic name in a shared header is asking for ambiguity. I also considered a base class for the control sets, which is heavier and would change how those classes are built. A free function keeps the edit mechanical. Each file gets the include, loses its local definition and has its calls renamed. The order of operations inside the function has to stay the same, because callers override specific fields afterwards: `picLogo` sets its picture and colours and marks its style `flat` and `autoSize`, and `lblProud` sets its font after `centredCaption`.

In this file the anonymous namespace has to stay because `centredCaption` still lives there. The land file keeps its `Bold12` constant. The browser file's anonymous namespace becomes empty, so I drop it entirely. The shared header probably needs to bring in `Control`, `Font`, `ControlStyle` and `colors`, and its definition has to be either inline or in a single source file so it is not defined more than once when linking. I still need to check the build setup for where the matching source goes.

A test should lay out each form and compare every control's geometry, colours, font, visibility, z-order and tab index against the values from before. The cases to watch are the timers, which use tab index -1 and zero size, and the controls whose container is set after the reset. It is also worth asserting that a control whose state was dirtied before layout comes back with a default `ControlStyle` apart from the fields the layout sets.